When the serial device or TELNET server goes away, Pelko shows a box and waits for the user to Disconnect and Connect again. By default it should wait for the device, or keep retrying the server, and reconnect by itself. Users who want the old behaviour need a --no-reconnect option to keep it.

Today Options holds the port, baud rate, column limit (max40) and the logging choices. ApplyRunOverrides copies the port, baud and max40 into gRunOverrides, and that is the only way a run's command-line choices reach the settings. The connection code is gaining automatic reconnection. ConnectionLost needs to know whether to start the retry timer or to show the old "Disconnect, then Connect" box, and it will read gRunOverrides.noReconnect. So the header gets a noReconnect bool in Options, default false, meaning a lost port is not waited for. The header comment for ApplyRunOverrides has to list the new field as well. I keep the field with the other run overrides and do not make it a persisted setting, because it only governs this session.

Elsewhere the parser needs a --no-reconnect long option that sets the field, HelpText has to describe it, and ApplyRunOverrides has to copy it across. Existing tests that expect a box on a dead port, or expect a flooded TELNET link to end, must set gRunOverrides.noReconnect first. The connection test fixture should reset gRunOverrides in teardown so the flag does not carry into other tests. A parser test should probably check that the flag defaults to off and that --no-reconnect turns it on.